The import, update-history and add-draw dialogs each build their own status line with a 詳細 button, in copies that can drift apart. They should share one status line whose 詳細 button appears only when a reason exists. Tests must tell "no 詳細 offered" apart from "詳細 with an empty reason."

Each of the three dialogs creates its own status label and 詳細 button, lays them out side by side, and wires the button to a message box showing the stored detail. Each also has its own ShowStatus, which hides the button when the detail is empty. I am pulling all of that into one shared status-line widget that the dialogs add to their layouts and update through its Show method. The test helper Reason finds "detailsButton", clicks it and returns the detail of the single box that appears. It clicks even when the button is hidden, so a dialog that offers no 詳細 can look the same as one whose box has an empty detail.

Now that hiding is handled in one shared place, the helper should check it directly. If the button is hidden, the helper returns a clear marker, "(no 詳細)", and does not click. Otherwise it clicks as before. Existing expectations that relied on an empty string for success states probably need to change to the marker. I still need to confirm that the shared widget keeps the "detailsButton" object name so Child can find it. Tests should pin two things: the button stays hidden for a successful summary, and it shows the converter's reason for a failure.